Two table-driven tests in the tariff and tivar test file have table layouts that are hard to read and do not match the project's formatting. In OptionByteAndPageValue, the options table is one overlong line. In KindsByTheirFirstBytes, the classification cases are packed two per line with hand-aligned padding, except the last. The tables should be laid out so each case is easy to scan and diff, and so the formatter leaves them alone. Test behaviour must not change.

OptionByteAndPageValue defines its options array as one line holding five entries, ending in the "a0" case whose group and count are both nullopt. That line runs past a normal line width. KindsByTheirFirstBytes lists its record/full/kind triples two per row, padded with spaces to line up columns. The final "U9" row stands alone, so the pattern is already broken. Adding or changing a case means re-padding a neighbour, which makes diffs noisy. The probable cause is manual alignment, or a formatter run with different settings from the rest of the project.

For the options table, I move the initializer onto its own line after the opening brace and keep all five entries together. For the cases table, I put one initializer per line. Re-aligning the pairs by hand would only break again with the next edit. One entry per line is stable under the formatter, and each case then reads as its own row. The entries, their order and their values stay exactly the same: every TivarRecordKind, the duplicated "R1" and "U1" records with opposite full flags, the short "U" and empty cases, and the options with their optional group and count.

Nothing else should need to change. The loops that call DecodeTariffPage and ClassifyTivarRecord are untouched, so the tests pin down the same behaviour as before. What I need to confirm is that the formatter accepts the new layout unchanged and that both tests still build and pass with identical case counts.